The scripted alarm test checks that each real alarm box the watcher shows is recorded and timed, but it never checks that the alarm's sound plays alongside it. A regression where the box appears silently, plays the wrong file, or plays twice would pass unnoticed. The test should fail a run whenever a box shows without exactly its matching sound, one play per box, using the sound chosen in the options form.

Today ScriptRun holds references to the rig's fake clock, message boxes, clock changes, form and alarm controller, but not to the fake sound player. So realBoxShown records each real box into m_realBoxes and notes it, with no view of what was played. To check sounds I need the run to hold the rig's sound fake as well. I'll add a FakeSoundPlayer reference and bind it from rig.sound in the constructor, probably placed after m_boxes. Then, at the moment a real box is appended, I compare the sound log against it: the number of entries in played should equal the number of real boxes so far, and the last one should equal the form's txtSound text. This count-and-last-entry check catches a missing sound, an extra one, and a stale or wrong path in two comparisons. It assumes the fake records every play, and that the editor's own boxes, which return early, never play a sound. I should check both of those.

On failure I set m_stuck with a message naming the box number and how many sounds were played, the same way the run's other failures are reported, rather than asserting on the spot. A test should pin down that a silent box, a doubled play, or a wrong file each produce this failure.